Three things about a retrieval run need fixing. The limit on reads at once should count per host, but two ports on one host can each take a full share. A run that hands reads over in list order keeps reading far ahead while one early feed is slow, so much finished work piles up waiting. Stop should end a run within a second even when a read is still resolving a host name. Today it can wait as long as the lookup takes, which makes Stop and closing the window hang. After the run ends, no outcome may reach the caller.

The run starts up to `jobs` reads side by side and caps reads per server. The existing test keys its in-flight count by server index, and every loopback server is its own port on the same address. Each port is therefore probably treated as its own server. The cap is meant to protect a host, though, so two ports of one host must share it. I will give one test server its own loopback address and key the in-flight count by host, with servers 0 and 1 on one host and server 2 on another. The test fixtures of the window and the feed farm also get one loopback address per host. Otherwise every server they start would fall under a single host's cap and their timings would change.

In list order, a run with one slow early feed goes on claiming later addresses. Each claim finishes a read that cannot be handed over yet. I want a bounded window: at most four addresses per job, counting from the oldest outcome not yet handed over. The test holds back feed 0 of thirty with two jobs. It expects eight requests, waits a further 200ms to see that no more arrive, then releases feed 0 and expects all thirty reads. The small `eventually` poll helper keeps this from depending on a fixed sleep.

Stop is the harder part. libcurl notices a stop within a second of a transfer, but it does not return while a name lookup is under way, and joining such a thread blocks the caller. I considered detaching the worker threads. As long as they point at the run object, a detached thread that outlives the run touches freed memory. So the threads will hold shared state that owns the address list, the limits, the registry and the server queues, and never the run itself. The handlers sit behind their own mutex with a closed flag. When the run is destroyed it sets the flag, and a late outcome then finds nothing to call. The handlers are called under that lock and never under the run's lock, because a caller's handler may take the caller's own lock while the caller is inside stop.

After a stop, addresses never started are handed over as "Not read" at once. Reads still in flight after a short grace period are handed over as "Stopped", so each index is reported exactly once. The test needs a lookup that stalls on demand. It uses a slow-lookup helper from the test support: a host name whose resolution waits until released, plus a count of lookups under way. With one job, the slow host first and an unreachable port second, stop and destroy must together take under a second. The outcomes must be "Not read" and then "Stopped". After the lookups are released, the registry's use count must fall back to one, which shows the stuck thread let go of the shared state, and no third outcome may appear.

I will also add a case for a feed with no items. It should read as "0 items" and count as a successful read, so the count of ok reads in that test goes from two to three. This keeps the plural wording and the success test honest at zero.

The window test for a stalled server changes its expected box as well. The stalled read now comes back through the grace path, so the run reports itself stopped with one feed not read, no longer done with one feed unreadable. The close-mid-run test gains a stalled address to make sure closing still ends a run that has a read stuck in flight.